When the second clock shows a zone or a difference that has crossed midnight, the tray gives no sign that its time belongs to another day. Someone reading 00:07 for Tokyo can take it as today's. I want an optional day marker, off unless switched on: "+1" when the zone is already on tomorrow, "-1" when it is still on yesterday, and nothing on the same date. The minus should be drawn so it matches the plus in both the font and the LED renderings.

ComputeTick takes a TickInput and returns the hour, minute and am/pm text for the zone's wall time, either through a ZoneRules zone or through the fixed difference. It has no idea of the local date, so it cannot tell whether the shown time is on another day. The date is only wanted when the user turns the day icon on, so I give the input a showDay flag and skip the extra LocalTimeAt call when it is off. With the flag set, the zone's tm is compared against the local tm using the day-difference helpers, and the mark goes into a new dayText field. That field stays empty when the dates are the same, when showDay is off, or when the local date can't be found. For the text renderer a leading hyphen becomes U+2212, because the font's hyphen is too narrow next to the plus. The LED renderer keeps "-1", which it draws as the middle bar.

Most of the remaining work is elsewhere. I need the setting read and written as ShowDay, a menu item, and a dialog that adds the icon after the others and removes it once the dates agree again.

The unit test goes through the tick itself with the TZ pinned to UTC. It uses a fake +9 h zone at exactly Tokyo midnight, which gives "+1", and one second earlier, which gives nothing. It checks that the same instant with showDay off gives nothing. For the difference path, -2 h at 01:00 UTC gives the minus sign in the font and "-1" for the LEDs, and -1 h stays on the same day.